The terminal progress display throttles its redraws to at most one every 100 milliseconds, but that throttle is built into the terminal progress class itself. Other displays that report on every record can't reuse it. The rate limit should be a small standalone piece that any display can use, with the terminal behaviour unchanged.

Right now TerminalProgress keeps a last_draw_ time point. Draw(bool force) reads steady_clock, returns early if it isn't forced and less than 100 milliseconds have passed since the last draw, and otherwise records the time and draws. The timing logic is therefore tied to one display. Any other Progress implementation that gets a callback per record would have to copy those lines. I'd rather pull the pacing out into a tiny class in the header next to Progress. It holds only the last time point and has a Due(force) method that returns true when a redraw should happen and records the time when it does.

A free function would be simpler, but it would still need per-instance state, so a member object is the cleaner option. TerminalProgress then holds a RedrawPace instead of last_draw_, and Draw just asks it. Forcing still always draws and still resets the clock. A default-constructed time point makes the first call due. A test should check that a forced call is always due, and that a second unforced call made right after is not due.